In the server/channel window, the small Picture1 button in the top-right corner sits 20 pixels in from the right edge. Once the incoming text pane shows its vertical scroll bar, the button covers the bar's top arrow. It should always stay clear of the scroll bar, so that the arrow can be clicked.

Today Form_Resize stretches Incoming across the full width w and places Picture1 at w − 20, y 4, then raises it above the pane. The pane's vertical scroll bar lives along that same right edge, so the raised button lands on top of the bar's up arrow. The fixed offset of 20 never accounts for the bar.

I'll shift the button left by the width of Incoming's vertical scroll bar, taken from verticalScrollBar()->sizeHint().width(), and keep the existing 20-pixel offset. I'm using the size hint rather than the bar's current geometry because the geometry can be stale during a resize. The hint also gives the width the bar will have even before it becomes visible, so the button doesn't jump when scrolling first starts. The std::max(0, …) clamp stays so that very narrow windows still don't go negative. This needs the QScrollBar include. A test should check that, after a resize, Picture1's right edge stays left of the scroll bar's left edge.